Division and section dialogs opened from the media outlet window guard their inserts with a per-dialog check that the outlet is still kept. When an outlet being added is cancelled, the window has to sweep up orphan MEDDIV and MEDSEC rows itself. The wanted outcome: such a dialog simply files nothing once the outlet it belongs to is saved, cancelled or no longer shown. This should hold without every dialog carrying its own guard.

Today FrmSubMedDivision's insert lambda calls FrmMSMed::requireOutletKept(m_handOver). That check casts handOver.owner to FrmMSMed and asks acceptsRowsOf. If the outlet was cancelled and never saved, it shows a message and throws ActionAbandoned. frmSubMedSection does the same. Behind this, FrmMSMed keeps discardStatements and a closeEvent override to delete rows filed under a reserved key that was never kept. That is three pieces of outlet-specific bookkeeping, and only the dialogs that remember to call the guard are covered.

The owner window is now moving to the record's entry token, with a separate ownerWindow. FrmMSMed also declares MEDDIV and MEDSEC as attached tables. So the lifetime of the entry, not a window lookup, decides whether a dialog may still file rows. That lets me drop the include of FrmMSMed and the guard call from this dialog's insert. The rest of the insert keeps the same MEDDIV statement.

I still need to check how the record layer refuses an insert once the token has expired, and whether it says anything to the user.

A test should add an outlet and open a division dialog. It should then cancel or close the outlet and save in the dialog. It should pin that no MEDDIV row lands under the reserved key. Saving a division while the outlet entry is still open should still insert the row.